The screen window's pane-to-channel arrangement is handled by a loose set of methods and members on the window itself: reading the channel at a position, setting or swapping the order, finding a channel's position. These sit among unrelated layout, geometry and mouse code. I want the arrangement reachable as one cohesive piece of the display, the way geometry already is, so it can be reasoned about and tested on its own. Behaviour must not change.

Today CScreenWnd exposes GetPaneChannel, SetPaneOrder, SwapPanes and FindPanePosition directly, and CPaneMouse even reaches into m_nPaneOrder on the window. The permutation rules are spread across that surface: a duplicate or out-of-range entry is refused, and ResetPaneOrder restores identity, as SetAvailableMask does when its second argument is true. Geometry already lives behind a Geometry() accessor, so the natural move is to give the pane order the same treatment, a PaneOrder() accessor returning the owned object. Callers then write PaneOrder().GetPaneChannel(p), PaneOrder().SetPaneOrder(...) and PaneOrder().SwapPanes(...). I keep ResetPaneOrder and the shown-mask queries on the display for now, because they interact with the available mask and layout state.

Every caller has to move: CPaneMouse for hit-testing, drag swaps and the double-click zoom, CLiveView's split-mode and arrange handlers, CMainPtz::Page, and each test fixture that reads or sets the order. In this screen-window test that means the Order() helper, the dome-menu no-drag check and the double-click lookup. The tests should keep pinning the existing behaviour. The default order is identity. A duplicate or an out-of-range order is refused. Swaps follow drags. Pane order resets when no channel is available.